When a screenshot lands on the clipboard and gets filed, nothing records which window it came from. Users want an option to write the active window's title into the saved picture. Whatever is told that a picture was filed should also learn which window that picture came from. This makes screenshots easier to identify later, especially after a burst of captures from different applications.

Right now CaptureEngine::check fetches the clipboard picture, builds a ScreenshotJob, and either hands it on or holds it while earlier jobs are pending. Later, finished() emits filed(result.path) with only the path. The window that was active is never looked at. It has to be read in check, at the moment the picture arrives, because by the time writing finishes the user may have switched windows. So I'll ask m_services.windowSource.activeWindow() there. When settings.writeWindowTitle is on, I'll copy its title into job.title.

Writing finishes asynchronously, and jobs can be held in m_held. So I'll keep the source in a hash keyed by the clipboard change number and take it out in finished(). Taking it on every finish, not only on success, keeps the hash from growing on failures or restored pictures. The signal gains a PictureSource parameter, so connected slots need updating. Settings also need the new key written out, which the settings-text test counts. A test should check that a held job still reports the window active when it was taken, and that the title is set only when the option is on.